The page-drawing callback that PrintPages takes receives the painter first and the page index second. Another printing path uses the opposite order for its own page drawer: the page first, then the canvas. Callers that pass one kind of callback into the other have to swap the arguments by hand. Make PrintPages take the page index first, so both callback shapes agree.

Right now PrintPages takes a std::function<void(QPainter&, int)> and calls draw(painter, i) once for each page, between painter.save() and painter.restore(). The Print helper in the canvas printing code forwards to it by wrapping each page in a PainterCanvas. Its own drawer type is being changed to take the page index first, so the QPainter callback should take it first as well. I'll flip the parameter order to (int, QPainter&) everywhere instead of adding an adapter overload. An overload with both orders would leave two conventions in place and would make generic lambdas ambiguous.

PrintPages has to change in the header declaration, its doc comment ("draw(i, painter)"), the definition and the call inside its loop. PrintImage's lambda and the form's print1Click lambda both ignore the index, so they only need their parameter lists reordered. There may be other callers elsewhere, but because int and QPainter& don't convert into each other, any that still use the old order will fail to compile rather than pass wrong values. A test should check that a multi-page job calls draw with indices 0 to count-1 in order, each with the page's painter.